Document names that are not valid UTF-8 get garbled on their way in. This happens when one is given on the command line, and again when a later start hands it to the running copy, so the file cannot be opened. Such names should keep their exact bytes end to end. The wiring that lets a running copy serve later starts should also be something a test can set up and exercise, not code that exists only inside main.

Today openPending turns each queued QString into a path with toStdString(), which re-encodes it as UTF-8. A name whose bytes were not UTF-8 has already been mangled into replacement characters by the time it becomes a QString, so openDocument receives a different path. I am switching to the shared pathBytes helper from LocalPath so the conversion restores the original bytes. The argument parsing and the request encoding in SingleInstance now use the same helper, so the bytes survive all the way through.

main connects SingleInstance's documentRequested to RecentFilesFeature::openRequested and raiseRequested to bringToFront, all inline. I am moving that into serveLaterStarts(instance, window) here, next to recentFilesOf, so a test can wire up a real SingleInstance against a fixture window. The raise is still dispatched through errors(). Tests should pin down two things: a non-UTF-8 name given on argv opens, and a failed or refused hand-over while a message's nested loop runs does not break later hand-overs.